The settings widget sources are formatted inconsistently. Some braced return values have spaces inside the braces and some don't. Some trivial member functions sit on one line while the rest use full bodies. Empty override bodies are written as `{}` in places. Long calls such as the text field's style sheet, the switch's colour mix and the spinner's pen are wrapped in ad hoc ways. The neighbouring widget files have the same problem.

I want these files brought to one consistent layout, with no change in behaviour. That keeps future diffs small and readable, and stops style comments from cluttering reviews.

Today this file mixes several layouts. Sizes are returned as braced lists written tightly: `{qMax(64, width), 36}` in `SettingsButton::sizeHint`, `{width, metrics.height() + 6}` in `SettingsPlainButton`, `{48, 36}` in `SettingsMenuPicker::minimumSizeHint`. Some small functions are one-liners with the body on the signature line, such as `minimumSizeHint`, `SettingsSegments::resizeEvent` and `SettingsSwitch::sizeHint`. Others in the same file use full bodies. The `nextCheckState` override has an empty `{}` followed by a comment. The longer expressions are wrapped with differing continuation indents: the stylesheet in `SettingsTextField`, the `mix` lambda in `SettingsSwitch::paintEvent`, and the `QPen` construction in `SettingsSpinner`. The other widget files (connection card, background picker, source connect sheet) show the same inconsistencies.

The cause is simply that these files were not formatted with one agreed set of formatting rules applied to all of them. I don't want to fix spots one at a time, because that drifts again. Instead I'll run the whole set through the formatter with a single rule set. That rule set puts spaces inside braced initialiser lists and empty braces, expands every out-of-class function body onto its own lines, and wraps arguments aligned to the opening parenthesis. In the other files it also puts constructor initialiser lists on their own line. Hand-picking which spots to tidy is the alternative the code invites, but a mechanical pass is repeatable and settles the question for all the files at once.

The main risk is touching meaning while moving text. In the text field's style sheet the literal is several adjacent string pieces joined at compile time. I have to make sure only the indentation and the break before `QStringLiteral` change. The pieces and their order must stay the same, and so must the `.arg` chain with its six arguments in the same order. In `mix` the four `float(...)` channel expressions only get regrouped across lines, so red, green, blue and alpha must stay in that order. The spinner's `QPen` keeps its width `qMax(1.5, radius / 4.5)`, `Qt::SolidLine` and `Qt::RoundCap`. Only the line break moves. The trailing comment on `nextCheckState` ("the row decides what is selected") has to stay attached to that line.

Expanding one-liners such as `ConnectionCard::nameText` and its siblings, or `SettingsSegments::resizeEvent`, makes the files longer. It doesn't change any logic: each body is still the single statement it was. In a few places the re-wrapping goes the other way. The `link` helper's `linkActivated` lambda collapses onto one continuation line, and the `DisclosureButton` chevron ternary splits across two lines. Both follow from the same width rule and are fine.

Beyond this file, the same pass has to run over the sibling widget sources so they don't stay in the old style. Probably the rule set itself needs to be recorded in the repository's formatter configuration, so that later edits come out the same way. I still need to check what configuration already exists there before adding or changing it.

For verification there is no new behaviour to test. What matters is that the existing widget tests and the build still pass unchanged. Running the formatter a second time over these files should produce no further edits, which shows the result is stable under the chosen rules. A quick visual check of the settings pane could also confirm that the style sheet and the switch colours render as before.